Extracting a zip entry has two problems. When an entry's local header disagrees with its central directory header, extraction reports a header or corruption error, but for pulling out data it should be a data error. Also, inflating is not limited to the declared size. The data should stop at the declared size, and the CRC-32 over those bytes should decide whether the entry is kept. The header comment should document both behaviours.

Today GetItemImpl fails with ErrCorrupt when the local header disagrees with the central one. That covers a wrong method, an unsupported method, a differing name length, or, without the 0x0008 flag, a differing crc or sizes. ExtractToSink calls GetItemImpl directly, so an extraction of such an entry reports ErrCorrupt, the same code GetItem gives for a broken directory. For extraction that mismatch really means the data can't be found where it should be. I want it reported as ErrData, which the header comment will document as 0x5000000 for UnzipItem. GetItem should keep its current result.

I don't want to change GetItemImpl's return code, since GetItem relies on it. Instead I'm adding an optional out flag, localHeaderRefused, which is cleared on entry and set only on the local-header check. The local check becomes a single boolean so the flag is set at exactly one place. A small wrapper, GetItemForData, turns that case into ErrData, and the extraction paths use it.

Separately, the inflate loop runs forever until the stream ends. I'm changing it to run while the total is below info.size and to cap avail_out at the remaining room. Output then stays bounded by the declared size, and an empty entry never inflates. The class comment needs updating to match.

Tests should check that a mismatched local header gives ErrData from UnzipItem but ErrCorrupt from GetItem. They should also check that a stream longer than declared yields exactly the declared bytes, with the CRC deciding the result.